One-bit TIFF pages, such as CCITT group 4 faxes and uncompressed bilevel scans, need their own path when they are reduced. A fax page at full resolution is large, and spreading every row out to three bytes a pixel just to average it into boxes wastes time and memory. The reducer should accept a row of packed bits directly and count white pixels per box, for both "white is zero" and "black is zero" pages. The result must match what the 24-bit path would give. Fax and bilevel TIFFs should decode to the same black-and-white quadrants that the grey test picture gives.

Today RowReducer only takes 24-bit rows. A caller writes width × 3 bytes into NextRow, then calls CommitRow, which adds them into m_sums and calls EmitBox once m_factor rows have gathered or the last row has arrived. A one-bit page therefore has to be expanded pixel by pixel into RGB first, and then each channel gets summed separately even though all three are equal. For a fax page that is pure overhead. I want an entry point that takes the packed row and a flag saying whether a set bit means white. MINISWHITE faxes and MINISBLACK bilevel strips differ only in that sense.

When the factor is 1 there is nothing to average. I'll expand straight into NextRow and call CommitRow, which already advances m_row. Otherwise I count set bits a byte at a time. A 256-entry table spreads byte b into a uint64_t whose byte k holds bit 7 − k, so the first pixel lands in the low lane. Adding that into a per-byte accumulator counts eight pixels with one add. A lane holds at most 255, so every 255 rows, and at the end of each box, FlushLanes moves the eight lanes into 32-bit per-pixel counters in m_ones and clears them. At the box's end I add up m_ones across each box column. I turn ones into whites using oneIsWhite and the real column count times m_boxRows, set all three sums to 255 × whites, clear m_ones and hand off to the existing EmitBox. The kMaxFactor comment already covers 4096 × 4096 × 255 in 32 bits, and that bounds this product too.

Edge cases: widths that are not a multiple of 8 leave padding bits in m_ones past m_width, but the box loop stops at m_width, so they are never read. The last box column is narrowed with std::min, and the last box row ends on m_row == m_height. I should check that EmitBox resets m_boxRows as the whites formula assumes. The lane buffers resize only when the byte count changes. Mixing CommitRow and CommitBits in one picture is probably not meant to work.

Elsewhere, the TIFF decoder probably needs to route one-bit pages here. The test encoder needs a Bilevel kind (uncompressed, black is zero, in strips), and the quadrant test should cover Fax and Bilevel. Ideally tests also pin down odd widths, a factor above 255 so lanes flush mid-box, and partial edge boxes.